In `SimServer::wakeAt`, the `itimerspec` local that arms the line timer has a generic name that says nothing about what it holds. It should be renamed to show that it carries the due time, with no change in how the timer behaves.

Today `wakeAt` works out `waitNs` and clamps it to at least 1000 ns, because a zero `it_value` would disarm the timer. It splits that value into seconds and nanoseconds in a value-initialised `itimerspec`, so `it_interval` stays zero and the timer fires once. It then arms `lineTimer_` with flags 0, which makes the time relative. The struct is called `spec`, a name that repeats the type and hides the purpose. Calling it `due` ties it to the `dueNs` parameter and to the comment about what a zero value would do. I am choosing a rename over extra comments because the name is the part a reader sees at the call to `timerfd_settime`.

The local only lives inside this function, so nothing else has to change. I should still check that no other `spec` in the function body relies on it. The behaviour stays identical: the same clamp, the same split and the same flags. No new test is needed. The existing tests that depend on the line timer firing should keep passing, and they are what pins down that the rename changed nothing.